The raw-conversion test covers a CR3 from a camera LibRaw does not support, but not a CR3 from a camera it does support whose image data has been cut off. Such a file is a realistic failure. The test should show that the conversion job records it as an error with "Load Error: Invalid image" in the log, counts it among the errors, and leaves the catalog entry with its original lowercase "cr3" extension. It must not be treated as converted or skipped. This guards against a truncated but recognised file slipping through or crashing the batch.

The test TheConversionTakesEverySampleAndLeavesWhatItCannotDecode copies a set of raw samples into a photos folder, registers each in the catalog with addFile, and runs the conversion job. It then checks success, skip and error counts. It also checks the log line that follows each failing file's name and the extension each catalog entry keeps. Today the only CR3 case is the pruned Canon R6 sample saved as R6_0001.CR3. That file fails with "Load Error: Invalid image", probably because LibRaw does not know that camera. It leaves open a CR3 whose camera LibRaw knows but whose image data is missing. That file might get further into decoding before it fails, so its outcome is worth pinning down separately.

I'll use the metadata-only exiftool_CanonRaw.cr3 sample, which per the new comment is from a camera LibRaw knows, with its image data cut off. I'll copy it in as M50_0001.cr3. Keeping the lowercase extension also checks that the lowercase spelling is recognised as a raw file at all. It checks that the extension survives as-is in the catalog after a failed conversion, next to the uppercase CR3 case. I'll register it with addFile and keep its id as cutCr3.

The expectations follow from treating it as one more decode failure. ErrorCount goes from 3 to 4, and SkipCount stays at 1. SuccessCount is still compared to converted.size(), so the new file must not end up in the converted map. The lineAfter helper should return "Load Error: Invalid image" for M50_0001.cr3, the same message as the GPR-as-DNG and R6 cases. ExtensionOf(catalog, cutCr3) must still be "cr3".

If the loader currently returns something else for a truncated but recognised file, such as a partial image or a different error text, this test will expose it. The loader would then need a look. Whether that is needed depends on how the raw loading code handles a LibRaw unpack failure, which I still need to check. The loop over converted entries needs no change.